When a request asks to switch to a WebSocket, the check only accepts it if the Upgrade field says exactly "websocket" (ignoring case and surrounding blanks). A client that lists several protocols, for example "websocket, h2c", or that puts extra spaces around the commas, is turned away even though RFC 6455 asks the server to look for "websocket" in the field. The check should accept any Upgrade field that contains "websocket" as one of its comma-separated items, case-insensitively. Values such as "websocket2" must still be refused.

Today vrxIsWebSocketUpgrade first requires an HTTP/1 request that matches "GET *". It then scans the header lines with FieldValue and compares the whole trimmed Upgrade value to "websocket" with SameText. Because the comparison covers the whole value, a value that names other protocols besides websocket fails, even when websocket is one of them. RFC 6455 4.2.1 describes the Upgrade field as containing "websocket", compared case-insensitively, and a field may legitimately list several protocols, so the check is too narrow.

I want a token test: split the value at commas, trim the blanks and tabs around each item, and compare each item with SameText. The trimming loops inside FieldValue are exactly what each item needs, so I'm pulling them out into a TrimOWS helper and letting FieldValue use it. Then HasToken walks the items. A companion header-parsing unit elsewhere already has vrxTrimBlanks and vrxHeaderValueHasToken, which do the same job. Calling those instead would probably need a new include and dependency here, so small local helpers keep this file self-contained for now. Merging the two later is worth a look. I'll keep a comment that quotes the RFC so the looser matching reads as intended.

Edge cases: an empty item between two commas never matches. A value of just "websocket" still matches, because the loop also tests the last segment when no comma is left. Partial matches such as "websocket2" or "web socket" must not count. Tests should cover a mixed-case value, "h2c, websocket", "websocket ,h2c" with odd spacing, tabs around items, and a rejected "websocket2". They should also confirm that a non-GET request or an absent Upgrade field is still refused.